When none of APPDATA, XDG_CONFIG_HOME or HOME is set, user presets on Linux and macOS go under /var/tmp/. Any user can make folders there first. Presets should go in the user's own home instead, or nowhere, with a logged reason.

Today the POSIX `fallbackDataFolder()` returns "/var/tmp/" whenever `appDataFolder()` finds nothing. That place is shared. Another account can create the devezuzedi/presets path there first, or link it to a folder of its own. A fixed shared path can't be fixed by picking a different shared path. So I'll ask the user database for this account's home through `posix::accountHomeFolder()`, because HOME is already known to be unset at this point. I'll use `joinPath(home, ".config")` only when `posix::privateFolderProblem(home)` reports nothing. If there is no home, or the home has a problem, the function returns "" and fills an optional `problem` string that names the folder.

The header gets a defaulted `std::string* problem` parameter, and the Windows version takes it too while still returning "C:\". The caller in `PresetManager::getUserPresetDirectory` must handle "": it logs an error saying user presets are neither listed nor saved, and returns an empty string. Whatever consumes that empty directory probably needs a look. Tests should pin the exact Windows folder. On POSIX they should check for either an empty folder with the logged reason, or a folder under the home.